When the crossing test window opens, its plan keeps the points of the default section length, even when the connected detector reports a different section. A plan nobody has touched should follow the detector's section length. Any plan the engineer edited, loaded or made with the button must stay exactly as it is.

Today the window builds its plan from DefaultPlan with the default section length when it is constructed. Nothing adjusts that plan when the test is opened, even after the detector has reported its section. There is also a "По длине участка" action that regenerates the points for a given length. I want that logic, new points with the site, weather, person, window and reserve kept, as one function, PlanForSection, so the button and the opening path share it. Beside it goes PlanOnOpening. It compares the plan shown with the plan the window last made by itself. Only when the two are equal does the plan follow the detector. I avoid a "touched" flag because comparing plans also covers a loaded file that happens to match.

Edge cases: there may be no detector section at all, and the section may fall outside MinSectionM..MaxSectionM. I write the limit checks as negated comparisons so that NaN is rejected too. If the fresh plan equals the one shown, the function returns nullopt, so nothing redraws needlessly. The window has to track m_made and update it whenever it applies a plan of its own making. Tests should pin down all of this: an unchanged plan follows the detector, an edited plan stays, a missing section or an out-of-range length keeps the plan, and the non-point fields survive.